The Win32 dialogs show no program icon. A dialog given no icon answers none, so the title bar and the taskbar fall back to the system's generic window icon instead of the program's moon. Each dialog should carry the moon in both its small (title bar) and big (taskbar) icon. Each icon should be drawn at the size the dialog's current density calls for, and should follow a density change so it never looks blurry or wrongly sized on high-DPI or mixed-DPI setups.

Today the dialog never sends WM_SETICON, so WM_GETICON answers nothing for ICON_SMALL or ICON_BIG and Windows draws its stock icon. Setting the icon once at creation from a class icon or LoadIcon would not be enough. Those give the size for the system DPI, not the per-monitor DPI of this dialog, and they would not change when WM_DPICHANGED arrives. So I plan to load the moon with a DPI-aware call sized to GetSystemMetricsForDpi(SM_CXSMICON / SM_CXICON, dpi), set both icons at init, and reload them inside the same WM_DPICHANGED handling that already lays the dialog out again. The dialog should own these icons and destroy the old ones after replacing them, and again on teardown, so nothing leaks across density changes. The icon resource itself probably needs adding to the resource script if it is not already there.

The test should pin down the visible result, not the mechanism. For each of the small and big icon, WM_GETICON returns non-null, and the mask bitmap's width equals the metric for the window's DPI. It should check the same after sending WM_DPICHANGED with a different DPI, choosing 120 when the window is already at 192 so the sizes really differ. Checking the mask rather than the color bitmap covers monochrome icons too. The test deletes the bitmaps GetIconInfo hands back so it does not leak GDI objects.